Callers that need to know where the project's own Program.ini belongs can only get a path when the file already exists, because "" means it does not. They need that location whether or not the file is there, for example to create or write it, and it must match the path the lookup uses.

Right now GetProgramIniPath builds the local path inline: BaseFolder, the separator, "parameter", the separator, then "Program.ini". That happens in the branch that is not the configurator's copy, and then it passes the result through module.runtime.FindFile, which returns "" when the file is missing. So the function answers whether the file is there, not where it belongs. A caller that wants to write a fresh Program.ini has no way to get the intended location except by copying that concatenation, and the copy could drift.

I'll pull the concatenation out into a small exported LocalProgramIniPath(Module&) that does no existence check. I'll also have GetProgramIniPath's local branch call it, so the two can't disagree. The header comment needs to make clear it returns the path whether or not the file exists. I'm not folding in the configurator branch, because that path depends on path_kind and integrated mode. A test should pin the exact path for a given base folder and separator, check that it comes back non-empty when the file is absent, and check that GetProgramIniPath still returns "" in that case.